The help for the rows command's --mark-deleted flag says the _state column is only ever live, ghost or carved. The column can also report stale and truncated rows, so the help text misleads users about what they may see. It should list every value the column can take.

Today the description of the --mark-deleted flag in addRowsCommand names three values for the leading _state column: live, ghost and carved. The recovery code probably also tags rows as stale (older copies of a record) and truncated (rows cut short), so a user who sees those values finds no mention of them in --help. The fix is to bring the help string in line with what the column actually emits. Extending the sentence is enough; a separate option or a longer explanation is not needed. Everything else in the command stays as it is.

Before I change the text, I need to check the code that fills _state and confirm the exact spellings "stale" and "truncated". I also want to see whether any docs, a README or a help snapshot test quote the old sentence, because those would need the same update. If there is a help-output test, it should pin the full list of five values.